The move-frame benchmarks have two gaps. Their refresh step builds the layer grid and redraws each planned rectangle itself. That is a copy of the refresh logic, so if the real refresh changes, the benchmark quietly stops measuring it. There is also no direct way to tell whether carrying out a move list costs more or less than redrawing the whole screen once. I want the benchmark to compose rectangles exactly as a real refresh does. I also want a half-frame variant where only one list moves 500 of the 1000 layers, and paired measurements that run a frame against a full redraw in the same run. That comparison should decide whether DoMove beats a plain redraw.

Right now ComposePlanned runs PlanRefresh over the gathered rectangles and adds up their pixel areas. It then builds a qmLayerGrid with BuildLayerGrid using REDRAW_NOSPRITES | REDRAW_FROMSHOWN and calls RedrawFromGrid once per planned rectangle. RefreshRectList in the display code does nearly the same thing. So the benchmark keeps its own copy of the batch path, and when the real path learns something new the benchmark will not follow.

The display code is gaining RedrawPlan, which takes the plan and flags. For a single rectangle, which is often the bounding box of a crowded batch, it skips the grid and calls plain Redraw, because sorting the layers gains nothing there. An empty plan returns, and several rectangles share one grid. RefreshRectList will call it and then blit each rectangle to the display. I want ComposePlanned to call RedrawPlan with the same flags it passes today, so the benchmark times exactly what a refresh composes. The pixel count should still be summed from the plan before composing, so the screens/frame counter keeps its meaning. I could instead add the single-rectangle shortcut inside the benchmark, but that would only make the copy drift further from the real code.

The second need is a comparison. Running DoMoveFrame and the Redraw-style frame benchmarks as separate cases puts them at different times, with different cache and clock states, so their ratio is noisy. The bench/side_by_side.h helper, qmSideBySide, alternates two lambdas in rounds inside one benchmark run and reports one against the other. That is the right tool here. DoMoveVsRedraw builds a MoveFrame with kBigMoveSide and alpha only. Its frame lambda aims, carries out `lists` move lists, gathers the rects that have hasRect set, and composes each list separately. Its redraw lambda calls Redraw over the whole kW by kH screen with the same flags. Both lambdas end with ClobberMemory. Because the timing comes from the rounds, these cases need UseManualTime, and Report labels the baseline "redraw". I assume Round sets the iteration time; I should check how the helper reports before relying on the numbers.

For the half frame, DoMoveFrame gets a `lists` parameter that defaults to 2. It replaces the range-for over f.lists with an indexed loop over the first `lists` entries, so existing captures stay unchanged. One list moves 500 of the 1000 layers, because a list holds at most kMoveListSize entries, and the comment should say so. The index must stay within the two lists that MoveFrame owns. Only 1 and 2 are registered, which keeps it there. In the oneRefresh mode with one list, the gathered set holds only that list's rects, which is still consistent.

The new registrations are DoMove1080p500of1000x64Alpha, plus DoMove1080p500of1000x64AlphaVsRedraw and DoMove1080p1000x64AlphaVsRedraw for one and two lists, all in milliseconds. The file needs the new include. Nothing else in the benchmark should change behaviour, though PixmanMoveFrame and the Redraw frames still deserve a look for matching flags.

To verify, the existing DoMove cases should report the same screens/frame as before. Only their timing may shift, when a plan comes out as a single rectangle and now goes through plain Redraw. It is also worth confirming that the frame and redraw lambdas in the paired cases compose the same scene, so the reported ratio reflects move cost and not differing content.